Converting text between the ANSI code page (CP_ACP) and UTF-16 always looks up the process locale's charset first, even for plain paths and names made of letters, digits and common punctuation. Such strings are converted at program start, so the locale lookup ends up on that path. Text that every ASCII-based encoding maps the same way should convert without consulting the locale at all. Results must not change: the same output, the same required-size answer when no buffer is given, and 0 when the buffer is too small. Text with other characters keeps its current handling.

Today `MultiByteToUtf16` and `Utf16ToMultiByte` begin by calling `CodePageCharset(codePage)` and bail out with 0 if it yields nothing, before even checking the arguments. For CP_ACP that call probably resolves the charset from the process locale. Every ANSI conversion pays for it, including the short, plain strings converted while the program starts. What I want is for CP_ACP text that cannot differ between encodings to skip the lookup entirely and be copied unit by unit.

The hard part is deciding which characters are truly the same everywhere. All of ASCII is too generous. Shift_JIS maps "\\" and "~" to the yen sign and the overline. UTF-7 gives "+" a meaning of its own. The ISO 646 national variants reassign characters such as "#". So I restrict the set to the invariant part of ISO 646 without "+": letters, digits, space, and the punctuation in " !\"%&'()*,-./:;<=>?_". Control characters like tab fall outside the set and take the normal path. NUL needs its own check, because `std::strchr` would match the terminator. On the char side, a unit has to be widened through its unsigned type so that high bytes never sign-extend into something that compares as ASCII. One template, `IsInvariantText`, covers both `char` and `char16_t`.

I considered caching the locale charset instead. That still performs the lookup once, on the same start-up path, so it does not meet the need. I limit the shortcut to CP_ACP. An explicit code page names its charset directly, and the locale only matters for CP_ACP. To make this work, the argument checks have to move ahead of the charset lookup. The lookup itself then happens only when the shortcut does not apply, and an unknown code page still returns 0.

The copy must follow the existing buffer contract. A null target returns the needed length. A capacity smaller than the length returns 0 and writes nothing. Otherwise each unit is cast across and the length is returned, still passed through `ToCount`. I need `<type_traits>` for `std::make_unsigned_t`. I should also confirm that `<algorithm>` and `<cstring>` are already included for `std::all_of`, `std::transform` and `std::strchr`.

The test should show that the shortcut is invisible. I will take a string built only from invariant characters, plus that string extended by each of "+", "\\", "~", "#", "é" and tab. For each one, CP_ACP must give the same bytes as CP_UTF8 in both directions; that comparison assumes a UTF-8 test locale, which I should check. It should also pin down the failure cases: a capacity one short returns 0 from `Utf16ToMultiByte`, and `MultiByteToUtf16` returns 0 for "/opt" into 3 units.